The reader page receives the full render payload whenever the document changes, even when nobody can see it: in an unselected tab or a minimized window. For long documents that payload can run to megabytes, so background tabs do this work for nothing. The reader should hold back delivery while it cannot be seen, the same way it does while the editor is showing, and deliver once when it is shown again. One exception: find needs the page to hold the current text even when the reader is hidden, and must not be left waiting, even when the render fails.

Today `render()` sends whenever the page is ready, the reader is active, nothing is in flight, a bridge and payload exist, and the payload differs from `lastSubmittedPayload_`. Visibility plays no part. So a reader in a stack page that is not selected, or in a minimized window, still pushes every edit across the bridge. `setActive` already covers the editor-showing case. I want a second, separate notion of being seen, `shown_`, set through `setShown`. It should gate sending without pretending the reader is inactive, because an inactive reader has nothing to deliver, while a hidden one has a pending delivery.

Find complicates this. It has to search what the page actually holds, so it needs a way to ask for the page to hold the current payload and to be called back once it does. I'll add `whenRendered(done)`. It answers at once when nothing is to go: there is no payload, the editor shows, or the last submission equals the payload and nothing is in flight. Otherwise it queues `done` and forces a render even while hidden. I'll factor that "nothing to go" test into `holdsPayload()` and have `render()` use it, answering waiters whenever nothing remains to send. Waiters must not fire mid-send. If the text changes during a send, the follow-up render has to land before they are answered. So `endSending` re-renders while waiters remain.

A failing page is the edge case. Retries must not keep find hanging. A failed render leaves raw text in the page, and find can work on that. So `endSending` takes a `failed` flag, answers the waiters, and when hidden does not send again for them.

The test should pin down these behaviours:
- Nothing goes while hidden.
- A waiter forces exactly one send and is answered only after a mid-flight edit's render.
- A second call is answered immediately.
- Showing the reader delivers the held change once.
- A failure answers the waiter without a retry.